General-purpose helpers are scattered across feature folders and duplicated. The project code keeps its own text splitting and file reading, and the image loader has its own whole-file reader and string helpers. Gather these into one shared base so every caller uses a single implementation.

Today the project file code includes "project/atomic_file.h", "project/text_lines.h" and "tuning/number_text.h", and it defines SplitField itself. SplitField returns field n of text cut at each separator, returns empty when there are fewer fields, and returns the whole text as field 0 when the separator is empty. The image file code carries a second ReadWholeFile into its own FileBytes, plus ExtractExt and ReplaceAll. Status sits under imaging. Project code should not depend on imaging, and image code should not copy project code. That is why these pieces belong in a base layer: files, text, number_text and status.

In this file I only switch the includes to the base headers and drop SplitField. Its declaration leaves the project header, and the definition probably moves into base text with the same semantics. Every other caller of SplitField still needs a look so it picks up the new include. The shared ReadWholeFile changes to fill a byte buffer. It also reports "file not found" for ENOENT, which the image loader relied on. Its project callers therefore need checking too. Tests should pin down SplitField's edge cases: a negative n, an empty separator, and too few fields. They should also check that ReadWholeFile refuses files larger than maxBytes, including a file that grows after fstat.